The file-based (vdir) reminders backend writes its debug messages under its own logging category, separate from the category the rest of the reminders bridge uses. When someone turns on reminders debugging to find out why a list will not load or a save failed, the messages about skipped files, failed renames, undone batches and stale leftovers stay hidden unless they also know about and enable the second category. All reminders debug output, whatever the backend, should come through the one reminders category, so that a single switch shows the whole story. The message texts should stay as they are.

Right now every source file in the vdir backend includes VdirLog.h and logs through lcVdir. In VdirBatch::commit that covers the failed hidden copy, the failed syncfs flush, a file that cannot be moved aside, a failed rename of a copy onto its target, an aside file that cannot be deleted, and a folder that cannot be fsynced. The store's folder reader, requestAccess, createList and removeList log the same way, and so do the leftover cleanup and the code that decides whether a changed reminder file is spliced, rewritten whole or refused. All of these land in a category that a person debugging reminders probably does not think to enable.

The simplest fix is to have these files include the shared reminders logging header, bridges/reminders/RemindersLog.h, and log through lcReminders. I could instead keep lcVdir and turn it on whenever lcReminders is on, or give it a name nested under the reminders one so a wildcard rule catches both. But that leaves two categories to explain and keep in step, for no real gain. The vdir messages already carry full paths and plain descriptions such as "batch undone" or "removed at a later start", so it stays clear where they come from without a separate category. The wording of each message stays exactly the same. Only the category changes.

Other things need a look too. Once every vdir file has switched, VdirLog.h and whatever defines lcVdir are probably unused and should go, along with their entries in the build file. I should search the project for any remaining lcVdir use, including tests and other vdir sources I am not touching here, or the build breaks. Anyone who set a logging rule naming the old vdir category will stop seeing these messages and needs to use the reminders category now. That is worth a line in whatever notes describe how to turn on debugging. I also need to confirm that lcReminders is declared in RemindersLog.h in a form these files can use.

This is mostly a build-level change, so compiling is the main check. If a test is wanted, it should turn on debug output for only the reminders category, install a message handler, and make a vdir operation fail in a known way, for example reading a folder that holds an unreadable file. The test then checks that the "skipped" message arrives under that category, which pins down that one switch now covers the backend.